The host code describes pin direction and data type as bare integers: 0/1 for direction and 2, 4, 5, 6, 8 for types. Comparisons against these numbers are scattered across the validator, DSP session and GUI runner. They are hard to read and can silently drift from the plugin-side definitions. Pin descriptions should carry the shared, named direction and datatype values instead.

Right now PinDescription holds `direction` and `datatype` as std::int32_t. Only a comment says what the numbers mean. Every consumer compares against literals: `datatype == 5` for audio, `direction == 1` for out, and `valueSize` testing `== 4` for bool. The framework's pin_values header probably already names these values. Other parts of the project also define their own lists, such as the kDatatypes table in the description reader and the Side enum's 0/1. So I'll change the two fields to lum::PinDirection and lum::PinDatatype and include that header. valueSize will compare against lum::kDatatypeBool.

Every literal comparison in the host call checker, the DSP session, settingsFor and runGui has to switch to the named values. The reader still gets an int32 from datatypeCode, checks it for negative, and only then casts. That keeps the "unknown data type" error. datatypeName and datatypeCode keep their int32 signatures here. Tests should confirm that description parsing yields the same directions and types, and that valueSize still gives 1 for bool and 4 otherwise.